The web server for the pair-matching game cannot hold many players at once. Every kept-alive connection ties up one of a fixed number of worker threads. A few thousand idle or slow connections leave real players waiting, and a client that trickles its request slowly holds a worker as long as it likes.

The server should keep thousands of connections open while moves stay quick. Users need to be able to cap connections overall and per address (`--max-connections`, `--max-connections-per-client`) and set an idle timeout (`--idle-timeout`). Requests should be answered only for the expected `Host` names (`--allow-host`), and the server should work behind a `--proxy`. On SIGINT or SIGTERM, moves under way should finish and then every game folder should be removed.

Today the program is built on httplib. It sets `new_task_queue` to a `ThreadPool(64)`, and the comment there says that each kept-alive connection holds a worker. The judge also runs on the request's own thread, because `run_judge` just calls the work. So a call to memoria ties up a worker for its whole run, and so does an idle socket or a client sending headers a byte at a time. Sixty-four such clients are enough to stop the server answering anyone else. The keep-alive timeout of 2 and the count of 1000 do not change that. There is no cap on connections per address and no check of `Host`.

A bigger pool does not fix this, because a thread per connection cannot reach ten thousand connections. I am moving to Boost.Asio with a single-threaded `io_context` that does all the socket work. Judging goes to a separate `net::thread_pool`, posted through `store.run_judge`, so a slow memoria never holds up reading or writing. I size that pool at twice `hardware_concurrency`, with a floor of 2. The HTTP handling lives in an `http_server` built from a `server_config` holding the connection limits, the idle timeout and the proxy. Routing moves out into `route(store, page, call, done)`, and the page files are read once through `read_page`. The regex-based `allowed_method` and the /64 `client_of` probably belong in that routing and server code now. To let page files and a 405 use the same reply path as the API, `api_reply` gets a content type and an `allow` field.

The threads that only served httplib go away. The `sigwait` thread and its SIGUSR1 wake-up become a `signal_set` on the io_context. The reaper thread with its condition variable becomes a `steady_timer` that runs `end_idle_games` every 30 seconds. Stopping needs more care than `server.stop()` gave. On a signal I call `stop_accepting`, then check `store.judging` under `store.lock` every 20 ms. I stop the io_context once no move is being judged, or once a 3-second grace has passed, whichever comes first. After that the judge pool is stopped and joined before the games are ended.

There are several edge cases. With `--port 0` the real port is known only after `listen`, so `set_hosts` has to run after it and before `io.run()`. The accepted hosts are the bound address with its port, written in brackets when it is IPv6, plus `localhost` for a loopback bind, plus each `--allow-host` name both bare and with the port. Every connection uses a descriptor, so I raise the soft `RLIMIT_NOFILE` to the hard limit. If it is still below `max_connections` plus 64, I print a warning rather than refuse to start. Asio reports things like thread or descriptor exhaustion by throwing. I catch that around `serve` and again in `main`, so the folders are still removed and the error comes out as one line.

The start-up sequence also changes. The game root becomes a `game_root` object, and roots left behind by earlier runs are cleared first. The judge probe now runs in a `probe` folder inside that root, so a failed probe is cleaned up along with everything else. `find_page` checks with an `error_code` and falls back to `beside/page`, so the read error names a real path. The numeric options go into one table of member pointers, which is why `port` becomes `long`.

Tests should pin down a load run in which 10000 idle kept-alive connections and 1000 tricklers do not push out 500 games each making a move a second. They should also cover requests with an unlisted `Host` being refused, the per-address cap, a 405 that carries `Allow`, and every folder being gone after SIGTERM.